The Find/Replace dialog cannot be driven from the keyboard. None of its captions has an Alt-letter mnemonic: not the Column, Find and Replace fields, not the "Match Exact String" box, and not the Find, Replace and Replace All buttons. Keyboard users have to tab through every control to reach the one they want. Each field and action should get its own underlined Alt-letter, with no clashes inside the dialog. The Find button's caption changes with the controller's state, and it should keep its mnemonic through every one of those changes. The other dialogs and wizards are getting the same treatment.

Right now the form rows are added to the QFormLayout with plain captions ("Column:", "Find:", "Replace:"). The check box and the buttons use plain text too. The Find button is created with the kFind constant, and from then on `redraw()` sets its text from `m_ctl.findCaption()`. Adding mnemonics to the static captions is straightforward. For the rows I will put the ampersand in the string passed to `addRow`, because QFormLayout builds a label from it and makes the field its buddy, so Alt+letter moves focus to the combo box or line edit. I pick letters that don't collide: o for Column, i for Find, p for Replace, E for Match Exact String, R for the Replace button and A for Replace All. Find takes i on the label so that F stays free for the Find button.

The Find button is the tricky part. Its caption comes from the controller and can change, so a fixed "&Find" literal would be overwritten the first time `redraw()` runs. The place to add the mnemonic is `redraw()` itself, which will prefix `findCaption()` with an ampersand. To keep the caption from ever being set outside that path, I construct the button with empty text and call `redraw()` right away, rather than seeding it with kFind. After that, kFind may be unused in this file and needs a look. This relies on `findCaption()` starting with a sensible letter, probably F, and containing no literal ampersand of its own. If it ever changes to a caption that starts differently, the mnemonic letter will move with it. The message find/replace dialog handles its Find button the same way, so the two stay consistent.

Tests should check the new button and label texts, including that the Find button's text is "&" plus the controller caption both at construction and after a change of state. Any existing test that compares the button text directly to `findCaption()` will need updating. It would also be worth sending Alt+I and Alt+P and confirming that focus lands in the matching line edit.